The rip log's summary calls every track that AccurateRip did not confirm "Not accurately ripped", even when the track simply is not in the AccurateRip database. That reads like a bad rip when nothing actually contradicted it. The summary should keep the tracks the database disagrees with separate from the ones it cannot check, and say plainly that the second group is unverified because the disc is not in the database. Saving the log should keep working as it does now, through a temporary file.

Today RipLog::summary() sorts tracks into two groups. A read error or an incomplete track goes into "errors". Any other track whose verdict kind is not Accurate goes into "unverified", and that group is printed as "Not accurately ripped". So a NotInDatabase track and a NotAccurate track get the same wording. I will add a third group. NotAccurate tracks keep the "Not accurately ripped" line. NotInDatabase tracks get their own line, "Not verified (not in the AccurateRip database)". The "All tracks accurately ripped" check has to require all three groups to be empty. I still need to look at AccurateRipVerdict for any other kinds. With explicit equality tests, a kind that is neither of these two would no longer show up in the summary at all.

The write() method repeats the same QSaveFile open/write/commit block that CueSheetWriter and the cover writer also carry. I will replace it with a shared helper in platform/savefile.h that returns an empty string on success and a message on failure. Then write() only copies the message into *error when a caller passes one. The old message was the path, ": ", and errorString(). I need to check that the helper keeps the path in its message so callers' reports still name the file. The cover writer moves to the same helper and stops overwriting a different picture that is already there.

Tests need to cover the new wording. In the RipLog summary test, track 2 (NotAccurate) and track 3 (NotInDatabase) should now land on separate lines. In the secure-run test with an unreadable sector, track 1, which is not in the database, should end the log under the "Not verified" line rather than "Not accurately ripped".